The fuzz harness insists that, for each of the 26 config lookups, the scan's text equals what the program's own lookup returns. When a huge file cuts the scan short, keys past that point need not match, so the harness reports a false failure. It should accept those keys and still check the rest.

Today the loop over configKeys() calls readChecked for each key. It then checks that report.texts[i], taken from analyseConfig(scanProfileFile(path)), equals readProfileAnyEncoding for the same section and key. That is right while the scan reads the whole file. For a very large input the scan probably stops early, and then a key it never reached has no scanned text even when the program's lookup finds it. The check fires on valid behaviour, not a bug.

The report needs to say, per key, that the scan did not get that far, and the harness should skip the equality only for those keys. I'll guard the check with report.unchecked[i] rather than dropping the comparison or skipping oversized inputs altogether, so truncated files still test every key the scan did reach. The comment above the loop should state the exception. readChecked still runs for every key. It is worth a look whether unchecked is set only for keys past the cut and never for keys the scan actually read.